Every TMySqlResultSet makes a separate heap allocation just for its row bind list, even though that list lives exactly as long as the result set. The result set should own its binds directly, so each query result costs one allocation fewer. Bind() must keep returning the same list.

Right now TMySqlResultSet keeps its TMySqlBinds behind a std::unique_ptr. The constructor builds it with make_unique sized to fieldCount. Metadata builds it again, sized to the field infos. Bind() dereferences the pointer. The binds are never shared or swapped out, so the indirection buys nothing and costs an allocation on every result. I'll store TMySqlBinds by value instead. It gets a default of zero in the class body, Bind() returns the member, and the constructor sizes it in its initializer list.

One edge case is ordering. The member is initialized before the body's assert on fieldCount runs, so I'll clamp it with std::max(fieldCount, 0). That keeps a negative count from turning into a huge size_t, and it needs <algorithm>. Metadata now resizes the existing Binds vector instead of replacing the object. TMySqlBinds probably needs a size_t constructor and a public Binds member; I still need to check both. A test should check that Bind().Binds has ffieldCount entries for a normal result and ffields->size() entries for Metadata results.